Local variables and parameters are named inconsistently. Some use snake_case, such as file_end, out_of_range, ok_name and max_value, while the surrounding Qt-style code uses camelCase. The mixed style makes the dialogs and their tests harder to read. The wanted outcome is one camelCase convention everywhere, with no change in behaviour.

In this file the snake_case names are `file_end` in ShowFoundCarton, which receives the end-of-file flag from PaketFixt, and `out_of_range` in okButtonClick, whose address goes to ParseInt32. Around them sit `exst`, `rc` and member names like edAntalinner, so the code mixes two styles. The same `file_end` pattern recurs wherever the Fixt-style lookups are called: the register form, the select dialog, the entry register and their tests. ParseInt32's parameter in the shared dialog header is also named `out_of_range`, and the header comment refers to it by that name.

The change is a pure rename, so I rename every occurrence in each scope. That covers the comments that name a parameter, as with `outOfRange` and `maxValue`, so the text still matches. A partial rename would break compilation or leave stale comments. I keep `exst` as it is to keep the change narrow. Behaviour stays identical, so no new test is needed: the existing dialog and register tests, renamed the same way, only have to build and pass unchanged.